The test that checks Hovelin's InfoTip server is registered at the path the file manager loads it from no longer fits how the built program behaves. It runs the program with "-SYS -other" under a timeout and expects exit code 0. A first run now ends by waiting at the association prompt, so it never exits on its own. The test should drive a real first run, let it finish its registration steps, end it, and then check the registration.

Today the test runs the program through "timeout 120" with "-SYS -other" and expects exit code 0. After its last first-run step, creating the desktop launcher, the program now stops and waits at the association prompt. Under the timeout that means a non-zero exit after the full 120 seconds. Ignoring the exit code would still cost the whole wait every time. A better signal that the first run has done its work is the launcher itself: Brevane.desktop in the folder GetSpecialFolderPath(sfDesktopDirectory) returns. That call needs the folders header included. I'll start the program in the background with exec, so $! is the program itself, opening "none.zip" with -T in the test's temporary directory. I'll poll for the launcher up to 1200 times with a 0.1 second sleep, which matches the old 120-second bound. Then I kill and wait on the pid and end with true so the shell's status doesn't matter.

ASSERT_TRUE on the launcher's existence, printing the run output, stops the test before the registry checks if the run never got that far. Those checks are unchanged: the InprocServer32 value must equal the program's folder plus "/Hovelin.so", and must be a regular file. I still need to confirm the fixture points the desktop folder at a clean temporary location. A launcher left over from an earlier run would end the wait at once and hide a failure.